A hunk header with a damaged or huge count makes the changed-lines step expand every line number one by one. A single range can claim about four billion lines, stalling the report and exhausting memory. Changed lines, and a file's full line set, should be represented compactly so that the work is bounded by the file's real size.

Right now changed_lines pushes every line number from start up to start plus count (capped at the uint32 maximum) into a vector, then sorts it and removes duplicates. all_lines likewise builds a vector holding 1 to N. touch_lines then walks each number and looks up the innermost definition. A header like {1, 4294967295} materialises billions of integers. Capping the count is not enough, because any cap would be arbitrary. I'd rather return ascending, merged spans of first and last, joining ranges that overlap or touch. Each consumer can then clip a span to what it knows about the file, and touch_lines stops just past the furthest blank-line flag or definition end. The reader of the spans needs to change with the producer.

all_lines becomes a single span from 1 to N, and it returns nothing for an absent version. It must also return nothing for an empty version, since a span {1, 0} would be invalid. The test should check that the null case and the empty-version case both give an empty span vector, and that a three-line version gives the single span {1, 3}.